The atlas name table ("value name code" per line) is parsed twice, once for the structure classes and once for the list of named structures. The two parsers differ: only one rejects a value given twice. Both readers should share a single parser so that they accept and reject the same files and report problems the same way.

Right now readStructureTable reads the file itself. It skips blank lines, parses the value and name, checks the 1..255 range and classifies each name in the same condition. So a name with no side is reported only as a generic "unusable structure line". It never checks for a repeated value, and a second line with the same value quietly overwrites the first entry. The other header declares Structure and readStructureNames, which return the names in file order and do reject duplicates. I'm moving that struct and that function into this header and its source file, and including this header from the other one. Then readStructureTable can call readStructureNames and classify each entry.

I'm choosing this direction because of the dependencies. The class table depends on the name list, so the list belongs in the lower-level header, and the header comment of readStructureTable should now point to readStructureNames for its failures. One edge case is a side-less name. It now gets its own "has no side" message instead of the line message, and the table is left partly filled. A test should check that a duplicate value is rejected by readStructureTable, that the side-less message appears, and that valid tables still classify the same as before.